The program's console messages come out garbled when they hold anything beyond plain ASCII. This includes work-folder paths with accented or East Asian characters, reasons for unreadable files, and the Japanese menu name in the device warning. It happens when the console does not expect UTF-8, as Windows consoles usually do not. Every "tavelin:" message and every echoed history line should read correctly on the user's console, whatever its encoding.

Right now every diagnostic goes straight through std::fprintf to stderr, and the quiet-off history echo goes through it to stdout. The text we hand over is UTF-8: paths come from std::string, and some messages, like the one naming 設定, hold non-ASCII literals. fprintf writes those bytes unchanged. A console using another code page therefore shows mojibake exactly where the user most needs to read a path. In Startup::Unreadable this is the work-folder path plus the problem text. In ReadDirParams it is the DIRPRM.DAT path. I could fix each call site, for example by converting only the paths, but the same problem shows up in the exit-status reports, the scan progress lines, the tracer warnings, the session messages and the history echo. So I want one printf-style routine in settings that formats as before and then writes the text so it displays correctly. Each call keeps its format string and arguments unchanged and only swaps the function it calls. That keeps the messages byte-for-byte the same in content, which matters because users and scripts read them.

The routine probably has to tell a real console apart from a redirected stream. Output piped to a file or a script should probably still come out as plain UTF-8, and the explicit fflush after the history echo still has to work. A test should check that a message carrying a non-ASCII path comes out as identical UTF-8 bytes when redirected, and that the formatting of %d and %s arguments is the same as fprintf's.